At startup, the program locks the data folder and then goes straight on with format checks and loading, without looking at the folder's backup state. There needs to be a backup-related check of the data folder at startup that can stop the launch. If the launch is aborted, the data-folder lock must not be left held.

Today, EA_Ebrix::laden() takes the lock on the data folder and handles three outcomes. Gesperrt carries on. Belegt shows the second-instance message, and NichtSchreibbar shows the lock error; both return false. After that it runs the currency and date-length checks on formate and continues loading. Nothing looks at the data folder from a backup angle before the data is read. I want a startup step in the backup area, datenordnerbeimstart(datenordner), that returns whether the start may go on. It probably shows its own dialogs, such as offering a restore or warning about the backup state, so laden() only needs to react to its result.

The step has to run after the lock is taken, so no second instance can touch the folder while it works. It also has to run before any checks or loading that read the data. If it returns false, I call sperre_.freigeben() before returning false, because otherwise the lock would stay held and a later start could report Belegt by mistake. The include for backup/datenordnerstart.h goes in. A test should show that a refusal makes laden() return false and releases the lock, and that an approval leaves the rest of the loading unchanged.